The benchmarks no longer reflect what the analysis window does. They still build objects the old way, so they skip the current survey grouping. They never time the statistics that now include percentiles and class shares. They also only feed rows in the order the archive stores them, latest first.

I want the existing benchmarks to read objects through the same grouping the window uses. I also want new measurements for two cases: opening the largest object with its rows oldest first, and grouping plus statistics over every survey of the largest archive. Slowdowns in these paths should show up before users feel them.

Today every benchmark in this file turns a table into objects with SurveyObjects(table, SurfaceBlocks(table)). That covers the map-and-contours run, the contours-only run and the PDF report run. The analysis side now splits a table into surveys with GroupSurveys, which probably looks at dates and sensors rather than just surface blocks. Keeping the old call would time a path the window no longer takes. So the first step is to switch all three existing uses to GroupSurveys(table), and leave the timed bodies otherwise as they are.

The statistics also grew. StatisticsRows now appends a row per percentile in kPercentiles, plus a row for replaced readings when object.replaced is above zero. FiguresOf has an overload taking PotentialThresholds, and the Electrode form forwards to it via ThresholdsFor. None of this is timed anywhere. The map already has its own benchmark, but the window's full sequence on opening does not: group, compute statistics rows, then paint the SurveyMap. I want one benchmark that does exactly that sequence on the 1760-point object. Timing the pieces separately would not show how they add up.

Row order matters because grouping is the part most likely to depend on it. OneObject() produces rows latest first. To exercise the oldest-first case, I build a second ArchiveTable of the same size. I copy rows 1 onward in reverse, so table row r takes source row rowCount − r, and leave row 0 as the new table constructs it. Whether row 0 carries anything grouping depends on still needs a look. The reversal happens outside the timed loop. Inside the loop, I call objects.at(0) rather than indexing. If grouping ever returns nothing, the run then fails loudly instead of reading garbage. I record the number of surveys as a "surveys" counter. A change in grouping that suddenly splits the one object into several then shows up next to the timing instead of passing silently as a speed-up.

The second new benchmark covers the archive-wide case: LargestArchive(), which the comment describes as 40 surveys of 44 readings. It groups the table and calls FiguresOf with Electrode::CuCuSO4 and language 0 for each object. I pass f.summary.percentiles.data() to DoNotOptimize so the percentile work cannot be dropped. This is many small surveys rather than one large one, which stresses per-survey overhead instead of per-point cost. Both new benchmarks report in milliseconds like the rest, and the file needs the SurveyFigures header for FiguresOf, StatisticsRows and ObjectFigures.

What a test should pin down, beyond these timings: grouping the reversed single object should still yield one survey, and the counter gives a cheap check of that. StatisticsRows for a potential object should carry one row per entry of kPercentiles. FiguresOf called through the Electrode overload should agree with the call through ThresholdsFor of the same electrode.